Now that Create builds real spreadsheet windows, Delete (and Create, which replaces an existing window of the same name) can destroy a window while one of its modal dialogs is still open. That frees the window under the dialog's caller. Delete and Create should refuse while such a dialog runs: Delete answers false, Create reports "zkSSH-015".

DetachWindow looks up the rect name with FindSpread and calls RemoveSpread straight away. Delete uses it, and Create uses it to drop an old window before attaching a new one. Until now the factory only threw, so no real window ever existed. With MakeSpreadWindow installed, a TNeoSpread can be running a modal loop, or the UI backend can be inside a modal dialog, while the host re-enters us. Removing the spread then leaves the dialog's caller holding freed state.

I'll check two things before RemoveSpread. One is ui::CurrentBackend().InModalDialog(). The other is InModalLoop() on the spread, reached with a dynamic_cast to TNeoSpread and skipped when the cast gives null, as it does for test spreads. If either holds, I throw a std::runtime_error rather than return false. That keeps "not found" apart from "refused". Each caller's existing error handling then turns the throw into its result: false for Delete and "zkSSH-015" for Create. I still need to confirm that both callers catch it. The shutdown message gets only the backend half of this guard elsewhere: it checks ui::CurrentBackend().InModalDialog() and returns. Tests should pin three cases: Delete answers false and Create writes "zkSSH-015" while a modal is open, and with no modal the window is removed as before.